The StoppedHelperHoldsNothingUp test for ShrinkFilter can only run once per process. It holds helpers with a one-shot, file-scope promise that is fulfilled at the end of the test. A repeated run, such as with --gtest_repeat, throws when the promise is set again, and helpers are no longer stopped. The test should be repeatable and pause helpers correctly on every run.

Right now StopHelper counts the call in `pauses` and waits on `goOn`, a shared_future from the namespace-scope promise `letGo`. The TLetGo guard's Release clears the pause hook and calls `letGo.set_value()`. A promise can be satisfied once, so on a second run of the test the future is already ready. StopHelper then returns at once, which defeats the point of the test. Release also throws `promise_already_satisfied` from set_value, and since it also runs from the destructor, that is a terminate. `pauses` is never reset either, so any later check on it would see counts from the earlier run.

I'll replace the promise with a mutex, a condition_variable and a `helpersStopped` flag. StopHelper waits under the lock until the flag is false. The test sets the flag under the lock, zeroes `pauses`, and only then installs the hook. Release clears the hook, drops the flag under the lock and calls notify_all. Re-creating a fresh promise each run would also work, but a global future read by helper threads while the test reassigns it is racy. The flag and wait predicate are reset-safe and handle spurious wakeups. What the test should pin down is that it passes under repeated runs and that paused helpers really do block until they are released.